Recipe-line matching loses naming words the vocabulary phrase omits. "vanilla Greek yogurt, nonfat" should match the vanilla nonfat Greek yogurt, and falls back to plain whole-milk only when no food is that near. Words like "halves", "jarred", and USDA's "commodity is included" note should not change which food a line matches.

The RecipeMatch test QualitiesTheLineNamesChooseAmongFoodsOfOneKind already pins how qualifiers in a line ("less-sodium", "wholemeal", "loin") pick among foods of one kind. The cases I'm adding are ones where a naming word like "vanilla" or "nonfat" sits outside the phrase the vocabulary recognises as the food. They probably get dropped before the choosing step, so the generic yogurt wins. I want leftover words in the line to count as qualities among candidates of that kind. A bare "vanilla Greek yogurt" should still land on the plain whole-milk default, since no candidate is near enough. Widening the vocabulary phrase per flavour would not scale, so this belongs in the choosing step.

The risk is over-eager choosing. "halves" on pecans, "jarred" on salsa, and "applesauce" with USDA's commodity note must not steer to an odd food. I expect "Nuts, pecans", "Sauce, salsa, ready-to-serve", and "Applesauce, canned, unsweetened". The matching code probably needs a way to ignore such words, which still needs a look.